The randomized change-detection history test never lets files move while a batch is being sent. In practice a sent file can be deleted and another file catalogued before the run marks its rows. If the new row gets the old row's id, the run's "sent" or "not dirty" mark lands on it, and that file looks clean and is never backed up. The history test should reproduce this situation and show that it no longer happens. It should also fail whenever change detection drops a change the catalogue was told about.

The history test builds a random history of writes, removes, unselections, full scans and sends, which may be cut off. After each step it runs detection twice, once from the scan cache's bookkeeping and once by a whole comparison on copies of both databases, and it demands the same records and the same catalogue from both. Agreement alone is weak. If both ways miss a change, the test still passes. The test also never changes anything between detection and the moment a send records its batch, which is exactly where a reused row id can do harm. I want both gaps closed.

For the missed-change check I keep two maps per path. `told_` records whether the catalogue was told of the path's last change, and `selected_` records whether the selection still holds the path. A write or remove first clears `told_`, and the event helper sets it again when the watcher sees the change. Unselecting counts as told but not selected. A full scan marks every name as told and selected. After detection, `expectNoToldChangeMissed` walks the told paths. If a path is not catalogued (unselected or missing from disk) but the manifest still has a current version, there must be a Deleted record. If the path is catalogued but the version is missing or differs in mtime or size, there must be a non-Deleted record. Unseen changes are skipped because nobody promised to catch those.

That size comparison forces a change in `send`. Today it fills the patch info with `record->fileSize.value_or(0)`, which is the size seen at detection and unpadded. The manifest holds padded sizes, so I compare against `Encrypter::paddedSizeForSize(st_size)`. I also have `send` record the padded size of the file as it is on disk when sent, the way a real send worker would. Otherwise the manifest and the disk would disagree for reasons that have nothing to do with detection.

For the churn, `churnDuringSend` runs on 30% of sends. It fires before the early return for an empty batch or a cut before the manifest, so cut runs get churned too. It takes the batch record with the highest id, because that is the id SQLite would most likely hand out again once its row is gone. It removes that file and then writes a random file, which may turn out to be the same path. That covers both cases the scan cache unit test pins down: a new row at another path and a new row at the same path. To count collisions, I snapshot the files table's rows (id, folder id, name) at detection in `rowsAtDetection_`. After the churn, any row absent from the snapshot whose id equals the newest id counts as a taken id.

There are a few edge cases. The remove or the write may be unseen, which leaves `told_` false, so the missed-change check stays silent for that path. Even so, an unseen write produces no new row, so the id count is unaffected. When a batch holds no ids, there is nothing to churn. The fix itself probably lives in the scan cache: ids that are never given again, which the upgrade test suggests, and marks that only touch the rows they were meant for. I don't need to touch that from here, but I should confirm the cache tests cover both marking paths.

The test should end by asserting two things. Churn actually happened, more than 10 times, so the scenario isn't vacuous. And `idsTakenDuringSend_` stays at zero. Per detection, the new check asserts that no told change goes unrecorded, alongside the existing agreement between the bookkeeping and the whole comparison.